Rectangle intersection is declared in the geometry header but defined in an unrelated source file, next to accelerator-mark text helpers. Code that needs only the point and rectangle types therefore also has to link that file. The small helper should be usable from the header alone.

Today the header only declares IntersectRect, and its body sits in another source file. That body takes the larger of the two left and top edges and the smaller of the two right and bottom edges. If the result IsEmpty, it returns a default TRect, otherwise the computed one. The helper is tiny and only depends on TRect and std::max/std::min. I'm making it inline in the header, with the header including <algorithm> itself. Inline is the right choice over a separate geometry source file, because the struct and Rect are already header-only.

The body must be deleted from the other file, or the inline definition collides with it. That file may still need <algorithm> for its own code, so I'll check before dropping the include. Behaviour stays the same, including the half-open edge rule. A test should pin that rectangles which only touch at an edge give an empty default TRect, and that overlapping ones give the exact common part.